Pulling a deleted folder reruns the whole search for surviving decmpfs attributes once for every compressed file inside it whose attribute left the tree with it. That is slow on large volumes. The search should run at most once per command, and only when some file needs it.

Today `needsCarvedDecmpfs` only answers yes or no. `survivingDecmpfs` then calls `carvedDecmpfs(volume, sayNow())` itself and looks up the cnid. `pullDeletedTree` calls it for each file it writes, so every compressed file repeats the full carve. `doDeleted` avoids this by keeping its own optional map, so the same lazy logic already exists in one place but not in the others.

I want one small object that a command holds for its lifetime. It runs `decmpfsAttribute` quietly, as now. It carves on the first record that needs it, and it gives back three outcomes: not needed, needed but none survives (null), or a pointer into the cached map. A map passed around by the caller would repeat the laziness in three places.

Because the map is now shared, `survivingDecmpfs` has to copy the value rather than move it out. The pointers stay valid because the map is never changed after it is built. `doDeleted` switches to the same object and no longer needs its own map and optional includes. The header gains `<optional>`, and `pullCommand` makes a one-off instance.

Tests should pin down four things:
- A deleted tree with two compressed files whose attributes are gone gets both attributes from a single search.
- Records that need nothing never trigger a search.
- The "survives nowhere" message still appears when no copy exists.
- `deleted` still reports sizes from the carved headers.